The walk benchmark stops timing as soon as the binding stops being busy and the list has rows. With row layout deferred during a walk, the view may still be catching up at that point. The measurement should end only when the final rows are laid out and their count is displayed, so it reflects what a user actually waits for.

Right now the wait loop in viewWalk breaks once binding->Busy() is false and the list has at least one top-level item. The panel now defers layout of appended rows. A walk tick lays them out and shows the row count every kWalkTickMs, so the model can be complete while the view still owes a layout. The benchmark would then stop the clock early and could scroll to a row that isn't laid out yet. The panel's own signal for "caught up" is ST_RowCount in CtrlBtnPanel showing the current topLevelItemCount. The WaitForRows test helper now checks the same condition, so I'll reuse it here and stay consistent.

After the loop breaks, I'll make one more non-blocking processEvents call. The flush only schedules a delayed items layout, so that layout still has to run before scrolling to and painting the last item. This requires including QLabel, since the check reads the label's text. I'll keep the existing 600000 ms timeout as the guard. Probably a test should confirm that the loop doesn't return until the label matches the item count.